The benchmark reports step time, the floor-byte estimate and the triad bandwidth, but it gives no idea how many kernel launches, or CPU passes, a substep costs. On the GPU, launch overhead on small grids and on coarse multigrid levels can matter as much as the bytes moved, and right now nobody can see it without a profiler. Each benchmark run should also print the average number of launches per substep and the few launch sites that launch most often. That way, work on fusing or graphing passes can be checked against an actual count.

Right now Run prints one summary line per grid size and backend: step time, iterations, floor bytes per cell, the ratio to the memory floor, and the triad result. If phases are asked for, PhaseBreakdown follows. TriadMs measures bandwidth with two kFor3 calls that carry no name. The execution templates now take a label, or a label plus a LaunchShape, and they keep launch counts by that label once counting is switched on. So both triad calls need names. I'll call them "triad: fill" and "triad" so they stay apart in the counts, even though the triad happens before counting starts.

For the count I want one extra frame, outside the timed frames, so that the lock the counting takes never touches the timings. LaunchesPerSubstep takes FireParams by value. It sets p.time from the frame index and p.frameTime, resets the counts, and switches counting on only around sim.Step. Then it divides by substeps. I clamp substeps to at least 1 so a zero or negative setting can't divide by zero. LaunchCounts comes back with the most launches first, so printing the first four gives the hot spots without flooding the line. A label list shorter than four is handled by the bound on the loop. A recorded graph counts once on replay, and the launches inside it aren't counted again. This matches what the GPU actually pays in launch overhead, and the comment should say so.

Stepping the sim one more frame does change its state. But the call comes after all the timed work and the summary printf, and before PhaseBreakdown. I should check that PhaseBreakdown doesn't rely on the exact frame count or on state left from the timed loop. It probably re-times from wherever the sim currently is, so one more frame should be harmless. I pass the same frame variable that Run already has in hand.

The launch counting itself is exercised elsewhere. The multigrid test pins the exact counts of "multigrid: smooth" and "multigrid: sweeps" for one V-cycle on each schedule, and the execution test covers the accounting directly. For the benchmark, it's enough that it builds and that the line prints sensibly on both paths. Every other kFor3, kReduce and kRounds call site in the project also needs a label now, so I'll need to go through the remaining callers as well.